When a conversion is stopped and the converting thread is stuck, the forced exit can itself hang, because writing the "Conversion stopped." notice to stderr blocks if whatever reads the error output has stopped reading. A stop request should always end the process promptly, with the right exit code, whether or not the notice can be printed.

Today CQuitWatcher::ForceExitIfUnfinished removes the unfinished output file, writes "Conversion stopped." straight to STDERR_FILENO, then calls _exit with m_stopExitCode. The comment assumes the converter is stuck only in a blocking read. But the converter can also be stuck writing. And if stderr is a pipe whose reader no longer reads, that write blocks too, so the forced exit never reaches _exit. I check stderr with poll and a zero timeout, and write the line only when POLLOUT is reported. I prefer this to making the descriptor non-blocking, because changing its flags could affect other holders of the same file description. Skipping the message when the pipe is full is acceptable; exiting matters more. The file unlink and the exit code stay as before.

The main program also changes. It now reports "Conversion stopped." and errors through the progress reporter, which writes to raw descriptors and gets a stop check from the watcher. That path probably needs the same care. A test should stop a conversion while stderr is a full pipe that nobody reads. It should assert that the process exits with the stop exit code and that the unfinished file is gone.